Reads into text buffers land wherever the buffer happens to start or where the previous bytes stopped. That is often at an unaligned address, and the kernel's copy is slower for it. Reads in the text source should land on an aligned destination, like the scanner's reads, so that decoding and sniffing do not pay for unaligned copies.

Today TextSource::start reads straight to data + got, so after a short first read the next read lands at whatever offset got leaves. readDecoded keeps raw16_ as a std::vector<char> and calls resize(kRawBlock) before every read. A vector's storage comes from the allocator, which probably places a large block 16 bytes past a page, so the destination is never aligned. The scanner is moving to ReadAligned and a carry offset, and the text source should follow the same rule. In start I can call ReadAligned(raw_, data, got, size) instead of a raw read. I still need to check how it reports where the bytes went, since the mark check reads data from 0 to got.

For the UTF-16 path I will make raw16_ a ReadBuffer. I only call reset(kRawBlock) while it is empty, so the aligned block is set up once and kept for later reads. A test should wrap the source in the AlignmentChecker and feed short reads to both a marked UTF-16 file and a plain one. It should then check that no read was asked to fill an address off kReadAlignment.